When a handler shows a message box or a file chooser while the user works in a dialog, the keyboard should afterwards be back on the control that raised it. Today this holds for a single box raised from one dialog. It does not hold for several boxes in a row, for a box that follows the Cancel window of a long wait, for a box raised from a dialog opened from another dialog, or for a box raised from the main window. In those cases the keys can land in the main window or in no window at all. Also, if the user or the program moves the keyboard between two boxes, it must stay where it was put.

At present, opening and closing a dialog in dialog_changed asks Qt to raise() and activateWindow(). It also reads QApplication::activeWindow() to find the opener, or to decide whether the dialog had the keyboard when it is hidden. The current test covers only one box, one question or one chooser raised from dialog 906's 9077 control. It answers each with an on_modal callback, then checks Tab, Backtab, Enter and Escape there. That scenario hides the real problem.

The cause is that activation through the window system arrives late. When a box closes, the window system makes its parent, the main window, active. The kit's request to make the dialog active again comes after that. If a second box opens before the request arrives, the code that records "the window the user works in" reads activeWindow() and gets the main window or nothing. From then on the keys go to the wrong place. The same happens after the long wait's Cancel window closes, and for a box raised from a dialog that has an opener. So I am adding a working_window() that tracks the window the kit last asked to activate. It keeps that window until the window is seen active, until the user clicks or types in another window, until another window becomes active, or until the window is hidden. activate_window() replaces the bare raise/activateWindow pairs so that every request is recorded. dialog_changed then uses working_window() both for the opener and for had_focus.

An alternative the code suggests is to keep reading activeWindow() and add a delay or a processEvents loop after each box. That would be timing-dependent, and without a window manager focus can stay on no window for a while. Tracking the requests in order is deterministic. I also have to accept activations "on the way": the main window, or a QDialog box opening and closing. Clicks inside a box or chooser must not count as moving elsewhere. A popup counts as its owner's window.

The edge cases are what the second test pins down. The program may hide the raising dialog between two boxes, and the keyboard must then go to the dialog that opened it, 906 on 9077. The program may show another dialog, and the keyboard must go there, to 904's first field 9051. The user may click the main window's view before the dialog becomes active again, and then the main window must win. The saved return must never override these.

For the tests, on_modal is replaced by a Hands helper. It polls every 20 ms, presses Enter in a QMessageBox and Escape in a chooser only once the modal window is actually active, and counts how many it answered. After a minute it reports a failure and rejects the window, so a broken case cannot hang the run. A list of sequences runs against three raisers: dialog 906, dialog 904 opened from 906, and the main window's view. The sequences are one box, one question, one chooser, two and three boxes from one handler, box–chooser–box, a box after a busy wait's Cancel window, and a box from the handler of a queued message. Each case asserts the answer count, the active window and the focused control; each dialog case then checks Tab, Backtab, Enter and Escape producing the expected button messages. In the main window a key must reach the program as msg_key 'h'.

Between cases, hide_dialogs hides 904 and 906 and waits until the focus window is none or visible. That way each later show makes the window active anew and cases do not leak state. A failure reports which window holds the keyboard.